When the editor has a question open in the window, keys typed into it also reach the editor and its tools, so typing a name can switch tools or edit levels. Separately, quitting with unsaved edits loses them silently. Answer keys should go only to the question, and unsaved work should survive quitting and be recoverable next time.

Right now keyPressed hands every key to input.pressKey and, while editing, to editingKeyPressed. So once the window can ask something, like a file name for Ctrl+L or a map id in the level tool, each typed letter also counts as a tool key. I want the question to take the key first. If it consumes the key, nothing else sees it. That means a prompt owned by the app, and both levelTool and modelTool get a pointer to it in setup so their questions go through the same path. Filtering key by key inside each tool would miss the global keys. A test should type w, digits, F1, Ctrl+N and Ctrl+S into an open question. The levels, the mode and the save files should stay untouched, and afterwards no input key should be left held.

For quitting, I override exit(). It does nothing if the edit set was never opened or editedFile reports no unsaved changes. Otherwise it writes the recovery copy and, if the write succeeds, logs where it went, resolving EditedFile::recoveryName through ofToDataPath. That needs ofUtils. The log also says Ctrl+L can load the copy. Tests should check both cases: a clean exit writes no recovered.xml, a dirty one does and leaves data.xml alone.